The security command gates take the whole register session as their argument, even though they only need to know who is logged on, whether security is on, the store, and where to show boxes. That ties the gates, and the logon dialog, to the register, so they are hard to reuse or test on their own. The gates should depend only on what they use, including when no store is open. Each refusal should always show the application's title instead of carrying a title of its own.

Right now `guardCommand` and `checkCommand` take a `RegisterSession`. They read `loggedOn()`, `mfSecurity`, `employeeNumber` and `store()` from it and show refusals through its prompt. `CommandRefusal` also has a `title` field. Every entry sets it to "Vanta! POS" except ProcessSale, which leaves it empty, and `refuse` passes it on. An empty title falls back to the application's title, which the tests expect to be "Vanta! POS" too, so the field adds nothing except a place where the entries could drift apart.

I'll split the session into the parts the gates actually use. The first is an `Identity` that carries `loggedOn()`, `securityOn` and `employeeNumber`. The second is a `db::Store*`, which may be null when no store is open. The third is a `platform::Prompt&` for the boxes. I considered passing a narrower session interface instead, but the gates only read a handful of values, so plain parameters are simpler. `commandFlag` then reads permissions through `db::requireStore(store)`. That means a flag that has to come from the store fails the same way a missing store does. Flags that never need the store are unaffected. I'll remove the `title` field and have `refuse` take only the prompt and the message and use the application's title.

Callers need updating as well. `frmLogin` should take a `Services` struct with the store, identity, prompt, dialog runner and a `loggedOn` callback in place of the session. The tests should call through `session.identity` and `session.storeOrNone()`, and `LogOn` should take the identity and the store. The tests should pin down four things: every refusal shows "Vanta! POS" with an Ok button, nothing is refused while security is off, ProcessSale under security with nobody logged on is refused rather than showing the logon, and ChangeDatabaseLocation asks for a logon even with security off.